The engine test suite names settings types such as Settings, Block, Schedule and Database, plus helpers like makeDefaultBlock, minuteStamp and readStoredSettingsValue, without the shared:: prefix. It only builds because those names reach the testing namespace unqualified. Those shared types are now meant to be reached through their own namespace, and the tests should name them that way. The wanted outcome is an engine test suite that still compiles and passes, with every shared type and helper spelled with its shared:: prefix and the tests' behaviour unchanged.

The engine tests live in stillmoor::engine::testing. Right now they declare locals as Settings, Block and Schedule, and the harness holds a std::shared_ptr<Database>. They also call makeDefaultBlock, minuteStamp and readStoredSettingsValue bare, which works only while those names reach that namespace unqualified. Once the shared types are meant to be reached through shared::, every one of these spellings has to be qualified. The change is mechanical: the same values, the same field assignments and the same harness calls.

I could put a using-directive or using-declarations in the harness header so the test bodies stay as they are. I would rather not. A using in a header leaks into every test that includes it, and it hides where the types come from, which undoes the point of giving them a namespace. So I spell shared:: at each use. That covers the harness header (load, current, block, lastSaved, withBlock, runningBlock, entry, and EventLog's database member and watchSaves), their definitions, and each test file that declares Block or Settings locals: engine run, pomodoro, session allowance and block period allowance, including the gameBlock helper.

Names from other namespaces stay as they are: agent::, platform::, Date, and stillmoor::testing::decodedSettings. Other test files may declare these types unqualified as well, so I still need to build the whole suite to find them. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that nothing moved beyond the spelling.